There is no way to give the genomes being compared their lineages from a separate file. Users want a --lineages option: it takes a file of name-tab-lineage lines and sets each genome's lineage after reading. A later step also needs to know where each compared genome came from, in the order the genomes are compared, so it can report per genome.

Today read_request holds the reading choices: vocabulary, the user's synonyms and where they came from, and the reader limits. It has nothing that names a lineage file. compared_input holds the format, the circular gene, what was left out and the notes, but once the collection is turned into compared genomes, each genome's origin is gone. I am adding lineages_file to read_request as a plain string, where empty means none, in the same style as synonyms_source. That lets the command line and the Python binding pass the path straight through. Reading applies the file to the collection right after the input is read.

I am also adding origins, a vector of record_origin, to compared_input. It is filled from collection.origins on both paths: the plain text path, and the path that chooses genes. Genomes gathered from others may have no entry, so whoever reads origins should probably check its size first. Tests should cover a lineages file being applied, a file that fails to apply ending in a fatal error, and origins matching the order of the genomes compared.